Capturing a login from a page gets slow when the page has many inputs, and the record it fills can grow without limit. Each input is matched against every field already in the record, and a huge page can put thousands of fields into one login. Detect mode, which only asks whether the page has a password input, still reads every input, still fills the record and still works out the page address. Capture should take one pass over the page and keep a bounded number of fields, though still take a password that comes late. Detect should stop at the first password input and leave the record untouched.

Today CaptureLogin always computes PageAddress, then walks every form that passes the filter. For each input it reads the type, name and value. For every filled text or password input it converts the strings to stored form and calls record.AddField. Detect mode goes through the same path, so it adds fields to the record the caller handed in, even though the caller only wants a yes or no. The walk never stops early, and nothing limits how many fields get added.

The slowness probably comes from the matching inside AddField. It most likely looks for an existing field through something like FindField, comparing form name and field name with ASCII case ignored, so a page with n filled inputs costs on the order of n squared comparisons. I want to index the record's fields once, before the walk. The index maps a key built from the form name and field name, ASCII-folded the same way FindField compares them and separated by a '\0' byte that no name contains, to the field's position. A filled input that hits the index updates that field's value and type in place. A miss appends the field and records the new position, which is the fields size just before AddField. That only holds if AddField appends at the end and never reorders or merges, so I need to check it. I keep the index in this function rather than changing AddField, because the bound and the detect shortcut belong here anyway.

For the bound, a new field is added only while FieldCount() is below a header constant, with one exception: a password input is still taken past the bound if the record has no password yet. I track that with a flag that starts from record.GetPassword(), so a record that already held a password doesn't grow. Detect mode now returns right after setting has_password, so it never reads the value or touches the record. The input callback returns !has_password and the form callback returns !(detect && has_password), which ends the walk at the first password input, assuming ForEachByEnumerator stops when the callback returns false. The address is needed only outside detect mode, so it is computed only there. Inputs of other types are still skipped before any of this happens. Name is now read only for filled inputs.

Some edge cases need care. If the record already holds two fields with the same folded key, emplace keeps the first one, which probably matches what FindField would return, but I should confirm that. An updated field keeps its stored names and only its value and type change. Folding is ASCII only, to match the case rule FindField uses. The header comment has to describe the bound and the new detect behaviour.

Tests should pin down the following. Detect returns true on the first password input and leaves a prefilled record unchanged. A page with more filled text inputs than the bound keeps exactly the bound's worth, plus a password that comes after them. Re-capturing a field whose name differs only in ASCII case updates it rather than adding a second field. The same field name in two different forms stays as two fields. A record that already has a password gets no extra password past the bound.